The settings view opens project links by calling a std::function handed in at construction. The app window factory has to wrap the delegate in a guarded lambda just to forward those links. Link routing from settings should be an ordinary Qt connection that drops itself when either side goes away.

Today makeSettings builds a QPointer to the AppDelegate and passes SettingsView a lambda that checks the pointer before calling routeFromSettings. SettingsView keeps that callback in m_route. This works, but every place that constructs the view has to supply a callable and handle the delegate's lifetime itself. Emitting a signal fits better. I'm adding routeRequested(const QUrl&) to SettingsView and dropping the std::function parameter, the member and the functional include. The factory then connects the signal straight to AppDelegate::routeFromSettings. The connection is cut automatically if either object is destroyed, so the QPointer include and the guard both go away.

Wherever the view used to call m_route, it now has to emit routeRequested. That call site, and any test or other caller of the old constructor signature, still needs a look. routeFromSettings must be a slot or otherwise connectable with a QUrl argument. A test should check that activating a project link emits routeRequested with the expected URL.